When the level-driver test fails, the trace it prints records time, row, column, route, speed, radius, targets taken and missed gems. It never records the ship's lives, so a run where the ship dies cannot be told apart from a driving or pacing problem. The trace should show the lives count and gain a line whenever a life is lost, so deaths can be located.

The trace loop in TheDriverFinishesTheLevel adds a line only when Game().missedGems changes or the ship's row crosses into a new block of ten. It tracks lastMissed and lastRow for this. A life lost between those events leaves no mark, and lives never appear in any line. I'll keep a lastLives seeded from Game().lives before the loop. I'll add a change in lives as a third trigger and refresh it along with the other two. Each trace line then ends with the current lives value. I'll tie the trigger to any change in lives rather than only a drop, the same way missed gems are handled, so an extra life shows up too.

The longer format string could run past the 160-byte line buffer with large numbers. I'll raise it to 192 so the sprintf keeps headroom. The rest of the loop, including the reported set, stays as it is. No assertion changes are needed, since this only improves what a failing run reports.